When the display loses its surfaces, for example after an alt-tab or a mode switch, the frame drawing layer restores only its own surfaces. The surface sets of the stage, effects, sword, pictures, scenes and messages, and the digit sheets of the system fonts, stay lost. Afterwards they draw as garbage or not at all. Each lost surface in these sets should be restored. Surfaces that hold a bitmap should get their image back. Empty surfaces, such as message windows, should be marked so their owners redraw them. A surface that can't be refilled should not end the game just because it was empty.

Right now `cFrameDrawing::RestoreSurfaceSets` returns true and does nothing. A comment says the stage's and scenes' sets and the digit sheets will be added later, and that time is now. `Off_StageBmp`, `Off_Effect`, `Off_Sword`, `Off_Picture`, `Off_Scene` and `Off_Msg` all hold `DDSURFACEDATA` entries. So do the `Off_Digit` sheets, which are probably declared in the system surfaces header that I need to include. After a loss, the `plat::DDSurface` behind each entry reports `DDERR_SURFACELOST` from `IsLost()`, and none of them is ever restored.

I'll restore one entry at a time. An entry with no `lpDDS`, or whose surface isn't lost, is skipped as success. A lost one gets `Restore()`. If `nDDMemType` is 1, I stop there; I'm treating that value as a memory type whose contents survive, though I should double-check what it means. For any other memory type I set `bLost`, so the owner knows the contents are gone. Then, if `szFileName` names a real file (not empty and not the "E" marker), I reload it with `DDReloadBitmap` at the current `nBpp`. Only a failed reload counts as failure. An empty surface with no file must still return success. Otherwise a lost message window would make the whole restore fail and end the game, and that's the trap to avoid.

The digit sheets need different handling. They have no file to reload, because the fonts draw the digits into them. So for those I only restore and set `bLost` when the memory type isn't 1, and never report failure. I'll write a small template over the set type so all six sets share one loop. It stops at the first failed reload. I'm not writing six copies of the loop, and I'm not putting the digit logic into the shared path, since its rules differ.

I'll add the report log header and log `Off_Msg.At(0).bLost` after a restore so message-window recovery can be tracked in the field. The log call needs a guard against an empty `Off_Msg`. A test should check four things. A lost file-backed surface is reloaded and flagged. A lost empty or "E" surface is flagged without failing. A memory-type-1 surface is restored but not flagged. A failed reload makes `RestoreSurfaceSets` return false.